The games can already describe the computer's last move in words, but there is no matching description of the move the player has just made. In the row-coin game, after the player drags an X coin to a new square, nothing can report back something like "X coin of row 2 from square 9 to 6". That matters for spoken or text feedback and for accessibility. We want the game to report the player's most recent move in the same wording the move list uses. Before the player's first move of a game, it should report nothing.

Today RowCoinGame<N> keeps m_rows and, for the computer, m_target. computerMoveInWords builds its sentence from m_target. The player's move is never kept. dropPiece draws the X sprite, marks the cell dirty and overwrites m_rows[row - 1].x with drop->column, so the old column is lost the moment the move lands. playerMoves builds the "X coin of row %1 from square %2 to %3" text inline for each legal move.

I want a playerMoveInWords override that matches the ones added alongside it in the other games. For that I record an optional rowcoins::Move in dropPiece, built from Coin::X, the row, the current x and drop->column. It has to be built before m_rows is overwritten, or "from" would equal "to". I move the sentence into a small helper in the anonymous namespace. playerMoves and playerMoveInWords then share it, so the hint wording and the report wording cannot drift apart. I could rebuild the move from the board instead, but the from-square is gone by then, so storing the move is the only honest way. The member and its declaration in the header have to be added next to m_target.

newGame must reset the optional so that a fresh game reports an empty string, not the last game's move. I place the reset next to m_drag.reset(). The empty string is the contract for "no move yet", the same as the Game0 and Game4 versions. A test should drag a coin and check the exact sentence, square numbers included, since squareNumber adds 1 to the column. It should also check that the text is empty after newGame and before any drop.